When a second Audio Corvane start hands a file to the running instance, the start cannot tell whether the file was actually opened. And when the running instance does not answer, a second instance can come up on the same session, and the two overwrite each other's saved state. Two things are wanted. A start should learn why a handed-over file was refused. A session should belong to only one running instance until that instance's last save at quit is written.

Today the application class takes the claimed InstanceChannel and keeps it. Its openConfigurationFile and takeHandOver return void, and both bail out silently when mainWindow is gone. So the channel's onHandOver has nothing to report back to the start that handed over. The main component's openConfigurationFile is also void, and it just forwards to the configuration manager. I plan to make all three return a juce::String giving the reason, empty on success. takeHandOver will say "the window is closing" when there is no window. It returns empty when no file came with the hand-over, and it logs any refusal. Then onHandOver can return that value, and the start can print it as the refusal before exiting 1. The outcome names in main suggest the channel already has or needs a refused answer path. That needs a look.

For exclusivity I could lean on the channel alone. But when the channel does not answer, main cannot tell a hung holder from a dead one, so the decision belongs to a lock on the config file itself. main claims the SessionLock before the framework starts and passes it into the constructor as a third argument. The application owns it as a member. The order in shutdown matters: the lock is reset only after mainWindow.reset(), so its final save lands first. A test should check that a second claim reports inUse while the first holder lives and succeeds once the holder has shut down. It should also check that a refused hand-over carries its reason back.